Saved sample files are named like hyp477_20100318140610.bin, a bare digit run that neither reads as a date and time nor says which time zone it is in. The names should use the ISO 8601 basic form marked as UTC, and sources should carry a GPL-3.0-or-later SPDX line.

Today the scheduled-save test expects three .bin and three .dat files per run, named hyp477_ followed by a fourteen-digit stamp such as 20100318140610. That stamp is ambiguous: it is neither recognisably ISO 8601 nor marked with a zone. I want 20100318T140610Z instead. I choose the basic form over the extended one with dashes and colons because colons are awkward in file names on some systems. The T and Z sit at fixed positions, so names with the same prefix still sort by time as plain strings. The test's expected list relies on that order, since it lists each extension's files oldest first. The code that builds the stamp probably sits in the save or time-text code, and it still needs a look to confirm it formats from UTC, so that the Z is true.

The test should pin the exact names for the three samples, 140610, 140711 and 140812, for both extensions. It should also keep checking that the saved bytes hold the stream and every record once, because renaming must not change the contents. Separately, I am adding the SPDX GPL-3.0-or-later identifier across the sources. In this file it goes on the first line, above the existing descriptive comment.